When a plane (three-freedom) cap is estimated with the flexibility scheme, the target for its third freedom is wrong. That freedom is the cap's rotation, but the setup takes its target from the slot that belongs to the Z translation, not from the slot for rotation about Z. Plane runs therefore iterate toward the wrong target. Fix this. Two related needs: the step that turns a level's flexibility into stiffness should be testable without building a full table of analyses, and a pile's linear beam should no longer need the analysis model and section data at the point where the origin stiffness is formed.

In `estimationSetupOf`, the targets are filled as `value(3 + i)` for the six slots. For a plane cap, `ndof` is 3, and a requested dof of 6 is already folded to 3. The targets are not folded the same way. Slot 2 keeps `value(5)`, which is the Z-translation entry, while the plane cap's third freedom is its rotation, whose value sits at `value(8)`, the rotation-about-Z slot. So whenever `ndof == 3`, I set `s.targets[2]` from `value(8)` after the loop. The other slots stay as they are, and six-freedom caps are untouched.

Next is `levelStiffness`. It does two jobs at once: it reads the per-freedom `FlexibilityEntry` table, and it does the inversion, which covers skipping unanalysed freedoms, rejecting loads that were not carried, building the m×m block, inverting it by full pivoting and scattering the result back into K. The inversion is the part worth testing, but right now a test has to build a whole table to reach it. I'll split it in two. The first part, `levelFlexibility`, gathers the level into a plain value: analysed flags, carried flags and a full `Matrix6 F`, where column j is freedom j's analysis. The second part, `stiffnessFromFlexibility`, takes that value and is declared in the header, so a test can construct a `LevelFlexibility` directly. The indexing has to stay equivalent. The old code read row `analysed[r]` of the column for freedom `analysed[c]`, and the new code reads `element(F, analysed[r], analysed[c])` with `F(i, j)` being column j entry i. That is the same entry. The three reason strings and their order also stay exactly as they are, because they go to the report and summary channels.

I considered keeping the table as the input and adding a test helper that fills it. Passing a value type is cleaner, though, and it leaves `runFlexibilityScheme` as a single call composing the two parts.

The third piece is `equivalentStiffnessAtOrigin`. It currently needs the `AnalysisModel` and `SectionProperties` only so that `pileBeamOf` can look up EI per node at `max(i - 1, 1)`. Those EI values belong with the pile's secant state, so I'll have `collectPileStiffness` compute `eiY` and `eiZ` with the same node rule and store them in `PileStiffness`. `pileBeamOf` then copies them, and both signatures shrink. This means `writeLevelStiffness` drops the `sectionProperties()` call, the origin-stiffness file loses its include of `pile/lateral_pile.h`, and `stiffness_records` gains `<algorithm>` for `std::max`. Any other callers of the old signatures still need a look. The collected EI tables are zero-filled past `nNodes`, matching how `ratioY` and `ratioZ` are handled.

Edge cases for the inversion:
- No analysed freedom gives "NO LOAD COMPONENT WAS ANALYSED".
- An analysed freedom that was not carried fails before anything is inverted, even when the others are fine.
- With `diagonal` set, off-diagonal entries are left at zero, so the result is each 1/F_jj.
- A singular block is reported as singular.
- Skipped freedoms keep zero rows and columns in K.
- For `ndof == 3`, only freedoms 1 to 3 are considered.

Tests should cover these cases:
- A plane load case where the third target equals the input's rotation-about-Z value, not its Z translation.
- `stiffnessFromFlexibility` on a small F with one skipped freedom, checking that the analysed block is the exact inverse and the skipped row and column are zero.
- The diagonal mode giving reciprocals.
- Each of the three failure reasons.
- `pileBeamOf` reproducing the EI values that were stored in the state.